The rules editor has no sample data to check formulas against. Users who edit calculation rules cannot see how a formula evaluates on a real asset. Wanted: the module loads the formula folder's default asset file ("immodefault.xml") as a read-only sample. Its accounting plan parameters and first accounting annuity are set up so that formulas evaluate against its values. A file that cannot be read must fail clearly and name the file.

Today the module loads and applies the rules through cldsRgCalc, dsProviRgCalc and m_rulesSaver, and it reports the errors of the last failed apply through RuleErrors(). Nothing gives the formula evaluators an asset to read when no computation is running. I plan a public OpenDSDefaultRiza, implemented in VazorDMSample.cpp. It reads "immodefault.xml" from the formula folder into cldsMain. It puts the asset's annuities, provisions and revaluations in as unchanged rows so nothing is ever written back. It takes the accounting plan's parameters from the asset without applying a rule, leaves no months closed, and makes the first accounting annuity current.

I keep the evaluator-facing state in a private SampleAsset held by m_sampleAsset. A shared_ptr with a forward declaration keeps the header light. It probably also lets evaluators hold the state beyond a single call. The other option, storing the sample in the saver's datasets, risks having it written out. Edge cases are a missing or unreadable file, which raises rz::Exception naming the file, and an asset with no accounting annuity, which still needs a look. Tests should pin down that the rows stay unchanged, that no months are closed, that the first accounting annuity is current, and that the error message names the file.